When the lab server cannot be reached, the record list just comes up empty. That looks exactly like an archive that has no records, so the user cannot tell which it is. The list should say why the records could not be read. Typing in the filter box should also stop querying the server again on every keystroke.

Right now `RecordArchive::records` returns a plain list. `LabArchive::records` turns a failed query into an empty list with `value_or`, so every caller loses the difference between "no records" and "could not read". `RecordList` makes this worse by keeping a pointer to the archive and calling `records()` with the parsed filter on every `refill()`. For the lab archive, that means a server round trip each time the filter changes. I'm changing the interface to return `std::optional`, with `nullopt` meaning failure and `lastError()` holding the reason. Adding a separate "ok" flag would be easy to ignore, and a thrown exception doesn't fit this code.

`LocalArchive` and `LabArchive` both need the new signature. `LabArchive` returns `nullopt` when its `ask` fails. `RecordList::fill` reads the records once and stores the list, or stores the error text. `refill` then filters the stored list locally with `RecordFilter::matches`. On failure it shows one disabled item carrying the problem. Because that item is not a record line, `numberAt` should stop parsing the line text and use a record number stored in the item's data instead.

A test should check three things. A failed read shows the error in place of records. An empty archive still shows an empty list. Filtering does not call the archive again.